When the message list is being read and the server refuses the header of one message (its TOP answer is not OK), the whole session ends with "TOP nicht OK". This happens whether the headers are read one at a time or pipelined. The list stops there and the user cannot see or act on the rest of the mailbox. A server can refuse a single message for a harmless reason: another program has just removed it, or its file cannot be opened. That one message should keep its row in the list, with the server's reason shown where the subject would be, so it can still be marked and deleted. Reading should go on with the other messages.

Today CollectTop aborts the session as soon as a TOP reply is not OK. PipedTop returns the string "TOP nicht OK", which the caller probably treats as an abort reason. Even worse, PipedTop checks the reply before it adds the row, so the refused message leaves no trace in the list. One bad message stops the reading of every message after it. The preview path in Pop3Session is getting the same relaxation: a refused preview shows an error and leaves the session alone. That makes the listing the odd one out.

I want one shared helper, HeaderRefused(position, number, reply). It logs a note with the message number and the server's words, and it writes a short reason into the subject cell via SetCellText with MessageListModel::CellSubject. HeaderRefusedNote and HeaderRefusedCell still need to be written in the session texts, probably built on ServerWords. In PipedTop I add the row before the reply check, so a refused message keeps its place and ShowRowCount still runs, then return an empty string. In CollectTop the refused case falls through to the header-size check and whatever follows, exactly as an accepted header does. I'm deliberately not trying to judge here whether the reply stream still pairs up with the commands after a refusal. A garbled reply would show up at the checkpoint, and that check already runs after every header. I only need to confirm that SetCellText exists on the model. CollectTop uses S.MessageNumber for both the position and the number, which assumes row position and message number agree on that path.

For tests, the failingSteps row that expects "TOP nicht OK" for message 2 has to go. A new refusedHeader test should cover both the sequential and the pipelined mode. It should pin down that the session keeps going, that the refused message has a row with the reason in its subject column, that later messages get their headers, and that the row can still be marked for deletion.